Restoring a windowed stream's saved state accepts buffers whose length is only roughly plausible for the recorded number of pushes. A state claiming one push count but holding a different number of values loads without error. Restore should reject any buffer length that those pushes could not have produced.

Today `fields` checks the restored buffer only against loose bounds. The held count must be at least min(fed, w), at most fed, and no more than about 2w. Within those bounds many sizes pass that real pushing never reaches. The buffer actually follows a fixed cycle: it keeps every value up to 2w pushes. At the next push it compacts to the newest w − 1 and appends, leaving w, then grows back to 2w. So the size after `fed` pushes is exactly determined.

I'll compute that exact size in a small static constexpr helper and require equality. The helper returns fed while fed ≤ 2w, else w + (fed − 2w − 1) mod (w + 1). I write the first test as fed ≤ w or fed − w ≤ w so the comparison never forms 2w. A window of 0 gives 0.

The deque-based windows probably get a matching tightening of their own restore checks.

Tests should pin the sizes at fed = 2w, 2w + 1, 3w and 3w + 1, plus w of 0 and 1. A buffer one longer or shorter than expected must raise ValueError.